Transforming the responses in the fast path is slower than it needs to be. For each slot the code turns the measured responses into a temporary buffer and then copies that buffer again, row by row, into the transformed array. This happens because the transformed array scatters one slot's responses over widely separated planes. I want the transformed responses laid out so that each slot's responses form one contiguous block, and I want that block filled in a single pass. Every value must stay exactly as it is now, the same for copying and for taking logarithms.

Today TrDat is stored with the dilution fastest, then the slot, then the preparation. The fast branch of TransformResponses runs when FitsRecord holds, the mode is not 2, and for mode 3 every response is positive. For each slot r it calls LoadSlotTile, which transposes RawDat into a local SlotTile. It uses 4 x 4 SSE2 blocks where those are available and a scalar loop otherwise. Then it goes through the tile one preparation at a time. It either CopyRows each row into TrDat or applies LnResponse to it. The tile exists only because one slot's rows sit MaxDil*MaxSlot apart in TrDat, so every response passes through memory twice.

I am reordering TrDat to dilution fastest, then preparation, then slot, so a slot becomes one block of (MaxPrep+1)*MaxDil floats. TrAt changes to match, and so does the array type's own index computation, so code that indexes TrDat through (s, r, j) keeps working. With that layout the transpose can store straight into TrDat, and the intermediate tile and CopyRow both go away. The copy becomes one routine that transposes RawDat's preparation-major rows into TrDat's dilution-major rows inside the slot block. For mode 3 I read RawDat and write LnResponse of each value directly, with the dilution outermost and the preparation innermost. The guard already ensures that no element can fail, so nobody can observe the order of the writes.

The edges need care. The old SSE2 blocks could run past h or d because they wrote only into a private tile that was large enough. Writing straight into TrDat, a block reaching past h or d would clobber elements outside 0..h-1 and 1..d. So the vector loop covers only h4 = h & ~3 and d4 = d & ~3. A scalar loop then fills the rest: for preparations below h4 it starts at dilution d4+1, and for the others it starts at 1. Without SSE2, h4 and d4 stay 0 and the scalar loop does the whole slot. When d or h is below 4 the vector loop does nothing, which is also correct. The unaligned loads and stores stay as they are, so alignment of TrDat does not matter.

Several other places depend on TrDat's old order. The one-pass response sums described as walking "straight through TrDat" probably need to walk rows of dilutions slot by slot. Each running sum must keep its stated order, and I need to check the float sums against the Sum32 fallback. Anything else that reads TrDat.raw() or uses TrAt with the old ordering in mind needs a look. Alongside this I am adding raw access to two-index arrays and a DoseAt position for DoseMean. That lets the dose-mean, preparation-sum and treatment-sum loops index storage directly when the shape fits the record. Their non-finite fallbacks keep the stated Sum32 road.

The slow path for mode 2, for a shape outside the record, or for a non-positive response under mode 3 does not change. It still writes element by element in the stated order.

A test should fill RawDat with distinct values and run TransformResponses for several shapes. It should cover h and d both multiples of 4, neither of them, and each below 4. It should check that TrDat(s, r, j) equals RawDat(s, r, j) in copy mode and LnResponse of it in mode 3. It should also check that every element outside the used preparations and dilutions keeps its prior contents, and that the results match the element-by-element path exactly, bit for bit. Running it with and without SSE2 covers both branches of the copy.